The scrolling title repaints and sends the whole control to the display on every step, even though usually only one line of new pixels enters. On a plain or evenly striped background this wastes drawing and display bandwidth. Steps should cost only the entering line where the look stays the same.

Right now ScrollStep moves FX or FY and calls update(), so every step repaints the whole control. The paint copies the cached text picture over the background. When the ground under the text is a plain opaque fill, or a grabbed capture (FBackBitmap) whose rows are each one colour while the text scrolls sideways, or whose columns are each one colour while it scrolls up or down, shifting the old frame by the step gives exactly what a full repaint would. So QWidget::scroll by the step can replace update(), and Qt then repaints only the strip that enters. I will keep update() at the end of a pass, since the text jumps back to its start there. I will also keep it whenever a wallpaper is set, the widget lacks WA_OpaquePaintEvent, or the device pixel ratio is fractional, because in those cases the ground may not look the same one pixel along, or a one-pixel move does not shift whole device pixels.

Checking the capture every step would be costly. So when takeBackgroundSnapshot grabs it, I record two flags, FBackRowsUniform and FBackColumnsUniform, and reset both when the grab is cleared. The header needs the flags and a helper, stepMovesPixels. Separately, the hidden Edit2's blinking cursor repaints for nothing and should stop. A test should put a transparent title over two gradients: one that is uniform along each row, and one that varies across. It should check that each step paints a 1-pixel-wide area in the first case and the full 236 in the second. It should also check that what ends up on screen matches a fresh grab.